Many menu commands still have their own hand-written handlers that only forward to a button's handler or flip a check mark by hand. This duplicates wiring and lets a mark drift from the state it shows. The palette items are one case: a click on the palette already in use should leave its mark in place and change nothing, and a click on another should make it the only marked one and redraw the sprites. Dialogs shown over the main window should all be centred by the same rule, including before their first showing.

In this file, each palette menu item has its own small handler (UseC64Palette1Click and two others) that calls ChoosePalette with its action. ChoosePalette returns early when the action is already checked, then marks only the chosen item and calls RefreshSpriteViews. SkipFirst1148BytesOfFile1Click flips its own mark and redraws. These wrappers belong to the same pattern as the menu forwarders I am removing from the View and Edit files. Once an action is checkable and Qt flips it before triggered fires, reading isChecked in the handler gives the new state. The early-return test would then mean the opposite of what it was written for. So ChoosePalette should take the checked flag that triggered supplies. If that flag is false, the user clicked the palette already in use and Qt has just cleared its mark. I put the mark back and return without a redraw. Otherwise I clear the other two items and refresh. An exclusive QActionGroup could do the same job. For now I keep the explicit loop because it already marks exactly one item, and the connections now pass the flag through. The skip-bytes toggle loses its handler here, so its redraw has to be connected somewhere else, probably from its toggled signal. I still need to confirm that connection exists.

SpriteSizeWhenSaving1Click forces a native window with winId and then reads frameGeometry().size(). PickerOuterSize in another file does the same thing. I want one shared outer-size helper and one centring helper, so every dialog uses the same frame rule and the same truncating division. The duplicate Options heading and the CharSetStep and SpriteStep using-declarations, which nothing here uses, go as well.

Tests should cover three things. A click on the current palette keeps it as the only marked item and causes no redraw. A click on another palette leaves exactly that one marked. The save-settings dialog's centred position matches the main window's frame, even before the dialog has ever been shown.